The fuzzer drives only the update run, so the command-line handling (--version, --help, and arguments the program ignores) is never exercised. Let fuzz inputs also cover these paths, and check that version and help exit cleanly without touching the device or prompting.

Today the harness reads byte 0 as the consent answer's first character and calls update_run directly, so argument parsing never sees fuzz input. I want the same byte to also choose a command line. That keeps the documented input layout intact and keeps existing corpus entries meaningful. Byte 0x00 is already NO_ANSWER, so I take the next three values for --version, --help and an ignored argument. Those values are control characters, and a user would never plausibly type them at the consent prompt anyway.

Because an ignored argument still leads to the update path, its answer byte still feeds stdin, and the refusal logic should treat it as a non-'Y' answer. The harness then has to call program_main with argc and argv instead of update_run. It branches on requested(): version and help must return status 0 with zero device calls and no "Press any key" prompt. The seed generator needs version, help and ignored_argument entries.